Two real-world cases still go wrong in the vehicle draw estimate. When two cars wait on timers with room for both and the second starts one to three seconds after the first, the second car's start can be taken for house load. This happens on three phases and also on a single phase next to a car bridged on three terminals. Separately, when a meter reports a cycle behind the vehicles' values, a cut that follows two real rises can look like house load that keeps climbing. Neither car should ever be switched off. The grid should stay within its limit in the first case, and exceed it only until the cut is drawn in the second.

In `VehicleDraw::Paired`, a phase counts as rising (`up`) only when four things hold. The grid reading has risen past `lastGrid_` by more than `kFollowed`. The raw rise of the measured house load is above `kFollowed`. `houseHigh` is above `*house` by `kFollowed`. And one timing condition holds: rest is over, the earlier rises were small and the belief has not ended again, or the rise is faster than the last raw rises. The raw house load is the grid reading minus the vehicles' values, so a vehicle whose values lag behind the meter makes its own draw look like house load for a while.

The first failure comes from two cars starting close together. When the second car's values end the belief that it is idle, they are of a poll up to `kMeterSkew` ago. The meter's rise in this same cycle may already be the second car's start. Meanwhile the first car's values catch up at once, which subtracts most of the grid's rise. The raw rise then stays at or under `kFollowed`, `up` is false, and the second car's draw is kept as house load. That can cut or switch off a car, or push the grid over. I plan to let an ended belief that has not ended again count as a rise on its own, as long as the grid and `houseHigh` have really risen. I prefer this to loosening the `kFollowed` threshold on the raw rise, because the raw rise is exactly the quantity that the catching-up values corrupt. A smaller threshold would only make the estimate noisier elsewhere. The conditions that do not depend on the raw rise stay as they are, combined into one `risen` term.

The second failure involves a meter that runs a cycle late. The car is cut, its values fall at once, and the grid reading stays where it was for one more cycle. The measured house load, which is the grid reading minus the values, then jumps by the whole cut. Coming right after two real rises, that jump reads as house load still rising at the same pace. To tell the cases apart, I need to know per phase whether this meter is behind the values. I will record how far the vehicles' values and the grid moved in the last `Paired` call. If a large move of the values, above twice `kFollowed`, was not matched by the grid within a quarter at the time, the meter is marked as behind. A phase is treated as "cut only" when the meter is marked behind, the values fell by more than half `kFollowed`, and the grid did not rise by more than that. A raw rise on such a phase should be taken as the cut, not as house load.

There are edge cases to handle. On the first pairing of a phase there is no earlier raw house value, so the meter-lag tracking must wait until one exists. A phase feeding the grid reads zero and already contributes no raw rise, so it must not update the tracking either. The new per-phase state has to be cleared together with the other members in the reset, otherwise a stale "behind" flag carries over between sessions.

The tests need to pin down both scenarios across every entry in `kSiteTimings`. The first test covers a three-phase 40 A site and a single-phase site, where the second car sits on L1 and the first takes all three phases. The second car starts one, two and three seconds after the first. Both cars must be offered at least their minimums throughout, and the grid must never go over.

The second test runs on 3 x 25 A with the sun covering the house load. The house steps up at t=1 and the PV disappears at t=2. The car must stay at or above 8660 mA, and any over-limit second must fall at t=8 or earlier, which allows the meter's late view of the cut.